The GUI benchmarks each carry their own copy of the same setup: an offscreen Qt application, a message service that answers Yes to everything, a simulated firmware device on the bus, a session opened on its port, a tracked region and a random 32 KiB flash image wired into a memory context. The no-GUI stub is copied as well. Every copy has to be kept in step by hand, and fixing one leaves the others behind. I want the benches to share one setup so each file holds only what it measures, with the printed figures unchanged.

Today bench_monitor builds everything itself. It forces QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, and installs a local YesService. It then starts a SimBus holding a FirmwareDevice with mcu 4 at 0x0123, points a DeviceSession at the bus's slave path through a PortMap alias with a 120 timeout, and opens it at 115200. After that it fills a TMemoryImage from mt19937 seeded with 7 and fills a TMemoryContext with the session, the options lambda, both buffers, the region and a bare QWidget. After its timed runs it closes the link, clears the alias and stops the bus, and on exit it uninstalls the service. bench_gui_transfer repeats nearly all of this line for line, including its own YesService. The duplication is the whole problem: none of the setup is what either bench measures.

I will move the setup into a shared support header, support/guibench.h, split the way the benches actually use it. benchsupport::TGuiBench owns the offscreen QApplication and the installed YesService, which it exposes as answers because the transfer bench reads it. benchsupport::TSimFirmware owns the bus, device and Session, with Start, Open(baud) and Stop. benchsupport::TFlashBench takes a session, start and length and holds Flash, Window and Ctx. WithoutGui covers the no-GUI stub. I keep opening separate from starting because the transfer bench loops over 115200 and 921600 and sets the baud itself, while the monitor bench opens once at 115200. One all-in-one fixture would force a single open policy on both benches.

Some details need care. The error messages for a failed bus start or a failed open move into the helper, so the benches just return 1 and the helper must still print why. Open has to do what the old code did in order: open the link with the 120 timeout, then set the bus baud. Stop must close the link, clear the PortMap alias and stop the bus. The monitor bench calls Stop explicitly before its memory phase, so the destructor must tolerate a second stop. Uninstalling the message service moves into TGuiBench's destructor, which replaces the explicit install(nullptr) at the end of main.

Declaration order matters. gui comes first so the QApplication outlives everything. sim comes next, and bench is last because its Ctx holds a pointer into sim.Session. The bench objects are destroyed in reverse order, so that works without extra care. With no local app object, the calls become QApplication::processEvents(). The transfer bench still overwrites parts of Flash with 0xFF after construction, so TFlashBench must expose the image by reference and fill it with the same seed 7 for identical data. That bench also needs <algorithm> itself once the old includes go.

The monitor bench keeps a DeviceSession& session alias to sim.Session so the monitor and presence code stay readable. Its includes shrink to what it still uses directly: the bus monitor window, its model, the progress window and QTableView. Any other bench or CMake target that should use the helper still needs a look, and the support directory has to be on the include path for both GUI and non-GUI builds.

Nothing here asserts anything, so checking means building both benches with and without ZEVANTA_BENCH_GUI. The non-GUI build should still print its "nothing to measure" line and exit 0. The GUI build should produce the same headings and comparable timings, and the process should exit cleanly with no leftover port alias and no service left installed.